Computing a game's results currently needs the log's file name. It is used only to fill a "LOG FILE:" caption in the game view. Everything else in the results comes from the game tables, the game number and the decimal separator. This ties per-game results to where the log came from. Every caller has to pass a name: the text, JSON and CSV reports, the log session, the window, the fuzzer and the tests. The tests and fuzzer pass throwaway names like "x.log". Game results should depend only on the tables, the game number and the separator.

Right now ComputeGameResults takes the tables, a game number g, a std::string_view logFileName and the decimal separator. It copies logFileName straight into view.log_file and nothing else reads it. The header comment describes it as the file-name part of the log's path. Every other field is derived from the tables, the Game looked up by g or the separator: the game info string, the map name, the player count caption, the rows and the frag matrix. So the file name is a pass-through value that rides along inside each GameResults.

That pass-through costs more than it looks. LogSession::Results has to carry at.logFileName out of Locate. The report writers thread ctx.logFileName into every per-game call. The window converts shown.logFileName with toStdString on every recompute. The fuzzer and the LogSession test invent names that assert nothing. The JSON writer already puts the log name once at the top level from ctx.logFileName, independent of any game. That suggests the name is a property of the log or session, not of a game.

I could keep the parameter and default it to an empty string. That would leave a GameView field that is sometimes meaningless and still couple the struct to the log's identity. Instead I drop both the parameter and the log_file member, leaving the signature as (tables, g, decimalSeparator), and update the header comment to match. Whoever shows the "LOG FILE:" caption should take it from what it already holds about the log. The window still has shown.logFileName, so that drawing path needs a look to make sure the caption is still filled from there rather than from the view.

Edge cases are few, because nothing else in the computation depended on the name. A g outside 1..GameCount still yields an empty game, as the header comment says, and the empty-log case still shows "GAME:  ()". Cached results in the window (shown.results) no longer embed a name, which is fine if the caption comes from the session. I should check whether at.logFileName in Locate is still used anywhere once this call stops taking it. If not, it may be worth trimming later, but I leave it for now.

All call sites change together. That means the header declaration, the definition, LogSession::Results, the text writer, both JSON writers, the CSV branch in the follow writer, the window's VysledkyHry, the fuzzer loop and the LogSession test. In the game-results tests, each call drops its dummy name. The worked-example test loses its check on v.log_file. Its remaining checks on game type, length, players, frags, game_info, map_name and players should pass unchanged, since none of them depended on the name. That confirms the view's other captions are unaffected. The separator loop in RowTexts still runs over '.' and ','.